Mixed message bodies from outside are not bounded by piece count today. A body of thousands of file pieces, or of a huge run of tiny text and mention pieces, becomes one row view per piece, and that chat row cannot be built and measured within a frame. A mixed body should keep a bounded number of pieces. Neighbouring texts and mentions should become one piece, as the row already shows them. A body with too many files should be read as its plain text: texts, mentions and file names in order, never its markup. Stored messages should come back the same way when loaded.

Right now the PieceCollector in the streaming pass pushes one MixModel for every File, Text or at element. So a body of half a million tiny text and mention pairs gives a million pieces, and every piece becomes a view in the row. I mean to keep the current piece separate until it ends. A text or mention that ends right after another text piece is appended to that piece's fileInfo in place, so a long run stays one piece in linear time. Files still start a new piece. Pieces left open at the end then need no pop.

Joining does nothing to bound files, so I add kMaxFilePieces = 200 on MessageBodyReader, plus a TooManyFilePieces result. A body with more files than that falls back to its text form, the same way a bad file piece does now. The header comment should also mention elements with more attributes than the XML readers take. Existing piece counts in the store and reader tests go down. New tests should pin the mix at exactly the bound against one over it, the million-piece body staying one piece, and stored bodies coming back bounded when loaded.